Two gate-shadow tests, the lit-rows one and the penumbra one, each build a film strip and then uneven the lamp's light across it with their own copy of the same row-by-row loop. The lamp's falloff is part of the scene being described, so the strip helper should be able to produce it directly. That removes the duplication, keeps the two tests from drifting apart, and lets future cases ask for an unevenly lit strip in one call. Other callers must get exactly the evenly lit strip they get now.

Today `stripOfFilm` builds the strip as a float matrix: opaque edge, a swinging bilateral track, clear film, grey picture and optional frame lines. It then converts that matrix to 8- or 16-bit depending on `deep`. Both `LitRowsLeaveTheShadowOut` and `PenumbraRowsMoreThanHalfLitAreGivenTheirLightBack` take that result and loop over every row. For each row they compute `across`, running from -1 at the top toward +1 at the bottom, and call `darken` on that single row with the factor 1 − fall·across². Only after that do they add the cement, head and tail shading. The loop is identical in both places, differing only in whether the variable is `strip` or `film`.

I want to give `stripOfFilm` a trailing `fall` parameter that defaults to 0.0 and apply the same quadratic falloff inside it. Every existing caller then multiplies each row by exactly 1.0 and is left alone. The two tests just pass `false, c.fall`. I'd rather put it in the helper than write a separate "light it" function. The falloff describes the lamp lighting the whole strip, it always comes first, and a separate call would just recreate the same pair of steps in every test. The doc comment on the helper should mention it.

One subtlety is where the scaling happens. In the helper it is easiest to scale the float rows with `s.row(y) *=` before the single `convertTo`. The old path scaled the already-converted 8U/16U matrix through `darken`, which probably rounds on each call. So values may shift by a rounding step, and I should check that `darken` really just scales and saturates, so nothing else differs. The tolerances these tests use seem loose enough to absorb that, but it still needs a run to confirm. The order stays the same: falloff first, then cement, then head and tail `darken` calls. Those keep operating on the converted strip as before.

For testing, the existing cases are the check. They already cover negative and positive, 8- and 16-bit, and nonzero `fall`, and they should pass unchanged. Any case built with the default `fall` confirms that an evenly lit strip is untouched. At the top row `across` is -1, so that edge gets the full 1 − fall. The bottom row sits just short of +1, the same as before.